The 128-byte fast path in the trimming loop compares every byte against the LF needle before it stores anything. That makes each block wait on its compares, and on SSE2 it holds eight vectors in registers at once. The copy should go out right away, so the path runs faster on AVX2 and SSE2.

Right now copy128_unless in the AVX2 code loads four vectors, ORs four equality compares against the needle, tests the result, and stores only when no byte matched. The stores depend on the test, so they cannot start until the compare chain finishes. The SSE2 version keeps all eight loads in an array until its movemask check, which adds register pressure. I want to store first and compare afterwards, and return whether the block held no LF. When a match exists, the bytes already written are junk past `to`. The caller in wide_trim leaves the loop without advancing `to`, so the line logic writes over that junk, probably.

The real risk is the write bound. Writing 128 bytes unconditionally must stay inside the reserved output. The loop requires end - window >= 128, and the output is at most twice the input before `window`, so this holds. I'll record that at the call site and rename the function to copy128_clear, since "unless" no longer describes it. The interface comment also needs rewording. In SSE2 I store each vector before comparing it, because the compare destroys one operand and the needle has to survive. Tests should pin down output for LFs at each of the 128 positions and for input just at and below 128 bytes from the end.